When a name is recorded twice and the two nodes are separate copies, for example a part read from bytes next to what the problem holds, the structural comparison starts over for every name. A chain of nested sets then has its shared elements compared again and again. Each element should be compared only once per walk.

Today `NameRecorder::record` calls `same_node` when a name is already in the table and conflicts are being collected. `same_node` checks that both alternatives hold the same type. It accepts pointer identity. Otherwise it falls back to `equal(*x, *y)` with no state carried between calls. When nodes are held apart, as copies read from bytes are, identity never matches, so every recorded name does a full deep comparison. Along a chain of sets the same inner elements get compared once per enclosing set.

I'd rather have the recorder own one `EqualityMemo` for the whole walk and hand it into `same_node`. There, an `EqualityMemo::Use` scope with `Keep::EveryCell` makes `equal` reuse what it already learned. Memoizing inside `equal` globally would reach callers that never asked for it. The pointer-identity shortcut stays ahead of the memo. The header needs the equality include and the new member. A test should build two separately held chains of sets with matching names. It should confirm that no conflicts are reported, that a real mismatch is still reported once, and ideally that each element pair is compared only once.